Code Breaker only handles the 26-letter alphabet today. A text in another script, such as Cyrillic, cannot be coded with a key of its own letters. A text that mixes two alphabets cannot be coded either. Upper- and lower-casing of the coded text also ignores the text's language. The puzzle should code each alphabet in the text with its own key. The key panel under the text should show every key, with room for however many columns it takes, and the text box above it should shrink to match. Casing should follow the text's language.

Right now the window puts the clues box at a fixed twips point (1290, 5730). That point assumes one key of 26 letters, laid out as two rows of 13. The puzzle box and the two side labels sit at fixed spots that only work for that height. The document now keeps a list of keys, one per alphabet found in the text. A key can have 33 letters, which means 17 columns per row, and there can be several keys stacked one under another. So the clues box can get taller and wider, and its top can no longer be a constant.

I'll keep the foot of the panel fixed at 6345 twips and work upward from it. I take the clues box's pixel height, change it to twips using twipsToPixels(1440), and subtract that from the foot to get the top. The clues box goes at that top. The puzzle box fills from 180 down to the top. The "Coded letters:" and "Solution:" labels sit 30 and 330 twips below the top. Because the box can change size whenever showColumns is given a new set of keys, I'll redo this layout on the box's resized signal and once at construction. Doing it once after each draw would miss resizes that come from other places.

Casing moves into the document as shownCodedText, because upper- and lower-casing now depend on the text's language. The window shouldn't call applyCaseMode on raw bytes. A test should check that a two-key document moves the clues box higher and makes the puzzle box shorter, and that the labels stay lined up with the first row of the key.